Includes across the sources use bare header names like "subset.h", so they only resolve through a long list of include directories. This hides which module a header belongs to and risks name clashes. Every include should name its header's location under the source root.

Today this fuzz harness, like the qivtool, bench, hrpt_tool and other fuzz sources, pulls in headers by bare name: dimension_header.h, histogram_pass.h, memory_canvas.h, typed_number.h and so on. That only works while each directory is on the include path, and a reader cannot tell whether memory_canvas.h is shared testing code or raster-viewer code. I want every include to be rooted at the source tree, so common/core, common/testing, raster_viewer/core, raster_viewer/testing, fuzz, hrpt_tool, and tools/qivtool and tools/bench become visible in the path itself.

I am not renaming or moving any header, only spelling out where each one lives. The same rewrite has to go into all the sibling files so that none still depends on a bare name. After that the build's include directories should probably shrink to just the source root, and that still needs a check. The real test is a clean build of every target, including the fuzzers and benches, with the per-directory include paths dropped. That way a stale bare include fails instead of resolving by accident.